Three gaps in how the HTTP client handles its token refresh around the end of a session need closing, and the client's tests need to cover each.

First, when the refresh request itself is answered with the "signed in on another device" response, the user is not clearly logged out. That answer should end the session with the usual forced log-out message, exactly as it does when an ordinary request gets it.

Second, when an ordinary request gets that response shortly after a refresh, it must still end the session.

Third, a refresh may be answered only after newer tokens have arrived, for example from an enterprise switch. Its answer, granted or refused, must not replace those newer tokens and must not end the session.

Today the refresh-failure test checks, among other things, per failure mode the single `sigUpdateToken` outcome of 1 with its text, plus the old token left in `CGlobalParam::g_TokenInfo`. Nothing checks `sigAnotherLogin` on that path. A cloud answer meaning "taken over by another sign-in" is therefore unpinned when it arrives as the refresh's own reply. It probably goes through as a plain failure showing "网络异常", and the user stays signed in to a session that no longer exists. The forced log-out belongs to the session, not to the kind of request that received the answer, so the refresh has to raise it too.

For that case I add a "taken over" row to `refreshFailures_data`, with a new column holding the expected log-out message. The update signal should still report 1 with "网络异常". The refresh did fail, and listeners such as the enterprise-switch watcher treat a non-zero outcome as "no tokens". On top of that, exactly one `sigAnotherLogin` should carry "您的账号已在其他设备登录". Every other row expects none. A 5xx, a 401 to the refresh, garbage or a time-out must not be mistaken for a takeover.

The second gap is in the existing 401 test. After a refresh the client keeps a guard so that refreshes stay apart. That guard is meant to stop refresh storms, not to swallow the end of the session. I extend the test so that with the clock set to `later`, an app-list request is answered with "kicked". The test then expects a second `sigAnotherLogin`, a fifth app-list outcome, and still only one request to the refresh path. The final count check at the end of that test moves from 1 to 2. This is the only reason that count changes: the later 401 from a non-cloud URL must still add nothing.

The third case is subtler, and it is what the enterprise-switch outcome watcher depends on. That watcher calls `HttpRefreshToken` and, on an outcome of 0, reads `nCompanyId` from the global token info. It treats a non-zero outcome as a failure it retries. A refresh sent before a switch's answer may come back after the switch has already installed newer tokens. If such a stale grant were written over the tokens, the newer session would be lost. If a stale refusal went out as `sigRefreshRefused`, the user would be logged out even though they hold a valid session. In both cases the answer is about tokens that are no longer held. The client should probably compare the tokens the refresh was sent with against those held when the answer arrives, and report 0 with an empty message, so the watcher reads the current session. Reporting a failure instead would send the watcher into pointless retries.

I could assert this only through the switch UI tests, but a focused client test is clearer. In `refreshAnswerForReplacedTokens`, the refresh is delayed by one second. In the refused row, the refresh token is first replaced with an invalid one so the cloud refuses. Once the refresh is sent, I install "newer-token" and "newer-refresh-token" both in the client and in `g_TokenInfo`.

The test then pins down four things: one `sigUpdateToken` with 0 and an empty string, no `sigRefreshRefused`, both newer values untouched, and exactly one request received at the refresh path.